When the camera focuses a ship cell, or places the pointer on one, the point it picks does not always land on that cell. Rows are spaced as if cells were square, using the hull's width scale. With cells taller than wide, or while the hull narrows its width during a turn, rows drift off the real cells. The camera's point for any usable cell should sit at that cell's centre as the ship lays it out. This must hold for normal, half-width and mirrored hulls, and for non-square cells.

Today GAME_CCamera2D::CellScreenPosition asks ScreenSizeOfCells for a unit cell scaled by {scaleX, scaleX}. It then takes only the x component and uses that single size for both columns and rows. That only matches the ship's layout when cells are square and the hull's two scales are equal. A turning hull shrinks scaleX while scaleY stays put, so rows get squeezed along with columns. A negative scaleX on a mirrored hull probably feeds a negative size into the rows as well. Cells whose height differs from their width are never accounted for at all.

My fix is to pass {scaleX, scaleY} and keep the whole Vec2. Column offsets then go by cell.x and row offsets by cell.y, both measured to the cell's middle as (index + 0.5) times the size. The mirrored column flip stays as it is. I could instead compute the height from grid.cellHeight by hand, but ScreenSizeOfCells already knows the grid's cell dimensions and the zoom. Reusing it keeps the camera in step with however the ship itself sizes cells. I still need to check that the ship's own cell layout uses the same scaleY convention.

The test should make cells non-square by setting cellHeight to 1.5 times cellWidth. It then runs through full, half and negated scaleX. For every usable cell it compares the camera's point with GetGridScreenMin plus the cell's centre computed from the ship's CellScreenSize, reversing the column when scaleX is negative. It should also assert that at least one cell was checked.